The test D-Bus service helper can only answer a method call with a value, or hold the reply back. It cannot return a D-Bus error, and it cannot tell its owner when another client leaves the bus. That makes it too weak for the fake StatusNotifierWatcher in the bench. That fake wants to sit on the helper and not run its own GDBus loop, and it has to reject bad calls the way a real service does and drop items and hosts whose owner has gone. Tests need both behaviours to cover failure paths and departures.

Today FakeDBusService runs a GMainLoop on its own thread, registers one object, and routes every method call to the handler. The handler gets a Call holding the method, parameters, sender, an fd list for the reply and a reply delay. It can answer at once, answer later, or never answer. Nothing lets it fail a call. The service also watches nothing else on the bus, so a user such as the bench's StatusNotifierWatcher, which today runs its own thread and State, cannot hear that a registered item's unique name has gone. That watcher is the reason for the change. Its header is moving toward holding a Support::FakeDBusService member and a Forget(name) method.

For errors I'm adding a pointer to an optional Error (a name and a text) to Call. This keeps the shape the handler already uses for replyDelay: it writes through a pointer and still returns a GVariant*. If the handler sets an error, the method-call callback returns it with g_dbus_method_invocation_return_dbus_error right away. A reply the handler may still have built must not leak, so I ref-sink and unref it, since it could be floating. The descriptor list gets unreffed too, and the delay path is skipped. An error ignores any delay. The header should say the error is answered "at once".

For departures I could have the handler poll NameHasOwner. That races, though, and it runs off the service's thread. It is better to subscribe to org.freedesktop.DBus NameOwnerChanged on the service's own connection. The callback then runs on the service's context, in order with the method calls. I'll take the callback as an optional constructor argument that defaults to empty, so existing users stay as they are, and subscribe only when it is set. The callback fires when the new owner is empty, which covers both well-known names and unique connection names. The subscription has to exist before the object is registered and the name is requested. Otherwise a client could call and then leave before anyone is listening. At teardown I unsubscribe next to unregistering the object and before closing the connection. The callback data is the State, which lives as long as the service.

The new Call field changes aggregate initialisation, so the call site has to pass &error. Handlers that build Call themselves, if there are any, need a look. The header also gains an include for <optional>.

Tests should check three things. A handler that sets error gets a client-side GError with that D-Bus error name and message, with no leak when it also returned a value. A client connection that closes makes nameLeft report its unique name. A service built without nameLeft behaves as it does now. It is also worth checking that a call followed at once by a disconnect is seen before the departure.